Object constructors such as newObject and newLocator read a fixed number of arguments by hand, so extra arguments are silently ignored. Constructors that go through the argument parser do report surplus. Scripts should get the same "Too much arguments for …" report here, naming the constructor global that was called, and construction should still go ahead. newBone, which refuses whatever it is given, should not report this.

Running out of memory inside any constructor should also raise Lua's own memory error. Today it can quietly answer nil or a proxy with no model behind it.

The binder's construct drops the first stack slot, then calls T::construct inside a try block. A std::bad_alloc is caught there and turned into Lua's memory error once the handler has unwound. That path only fires when something actually throws. Many constructors avoid it: the viewport uses new (std::nothrow) and returns the bare proxy, and the stream, animation and viewport code return the proxy without a model when a list append fails. The spring does the same when addSpring gives null. So memory exhaustion shows up as a half-built object instead of an error. Surplus arguments are also only caught where LMP_getArgs does the reading. Object constructors count their own arguments and say nothing about extras.

For surplus I want a single check in the binder, run before T::construct. A class opts in by declaring how many arguments it reads, detected with a void_t trait so that classes without the constant behave as before. The message has to name the constructor before any proxy exists. That means the per-instance virtual className on LMP_Object cannot serve. It becomes static, and subclasses such as LMP_Bone and LMP_Locator hide it. LMP_Object declares two arguments and derived classes inherit that. LMP_Bone explicitly sets -1 so its usage refusal is not preceded by a surplus report. The report goes through LMP_reportError and does not stop construction. Putting this check in every constructor would duplicate it across classes.

For memory I prefer throwing std::bad_alloc to checking for null at each site. One helper turns a false or null model result into the throw. A second takes ownership of a fresh record, appends it, and frees it if the append is refused. The proxy itself moves into a unique_ptr so a throw does not leak it. Argument parsing moves ahead of the proxy allocation, probably because a Lua argument error longjmps past C++ frames and would leak anything already allocated. The stream constructor starts treating a null VideoStream::open result as exhaustion. Someone still needs to confirm that open returns null only for want of memory. Object constructors will also need a scene-registration helper that frees and throws the same way; that one is declared with LMP_Object.

Tests should cover these cases. newObject with exactly two arguments gives no report. A third argument reports "Too much arguments for newObject" and still returns a usable object. newLocator's report names newLocator. newBone with any arguments gives only its usage message. With an allocator that fails the list append, each changed constructor raises Lua's memory error rather than returning a proxy, and leaks nothing.